Every reading from the patient monitor makes the whole main window repaint. That includes each ECG sample batch, each pleth sample and each stored value, and it happens even when all that changed is one curve panel or one value box. With ECG and pleth data arriving many times a second, the window redraws far more than it needs to. Each reading should ask only for the parts of the window it actually changed: the curve panel its samples feed, the value boxes when a shown value changed, and the whole window once a second.

Today MonitorDataSinks holds a plain std::function<void()> repaint and calls it for everything. OnMonitorFrame calls Repaint() when the wall-clock second changes. AddPlethAndSpO2 calls it once more after a stored SpO2 changes, and again unconditionally at the end. AddEcgSamples calls it after feeding both leads. Nothing tells the window what changed, so it can only redraw the whole thing. The sinks do know what changed: ECG samples go to the two lead curves, pleth goes to the SpO2 wave, and stored values go to the value boxes.

I'll define a ShownPart bit set: value boxes, SpO2 wave, ECG lead 1, ECG lead 2, and a whole-window value with every bit set. The sink's callback becomes void(unsigned parts). The private Repaint() now means "a boxed value changed". ECG calls ask for both leads. Pleth asks for its wave, plus the boxes when SpO2 is stored. The per-second frame asks for the whole window, because the curve panels' buttons depend on the time. I keep a second constructor that takes the old void() callback and wraps it to ignore the parts. That way existing callers still get whole repaints without being changed.

A reading that changes nothing must ask for nothing. Storing the same temperature twice, or a second frame within the same second, should leave the parts at zero. The unit test pins these per reading: ECG gives both leads; pleth with a new SpO2 gives the wave plus the boxes; pleth with SpO2 unchanged gives the wave only; a new temperature or a pressure gives the boxes; a repeat temperature gives zero; a new second gives the whole window; the same second gives zero. On the window side, the panel host still needs to gather part requests from the link thread into at most one flush per display frame. A region paint also has to leave the screen as a whole paint would, and I'll test both.